When a drawing that has never been saved is set to auto-save by steps, and the save falls due while the user is typing coordinates for a line, a save panel can open and take the typed keys as a file name. The typed point is lost and the history may be cut. The auto-save should not steal the keys: the line should be made from what was typed, and the undo history kept.

Auto-save by steps counts undo steps. When it fires on a drawing with no file, a Save panel is the only way to get a name, and that panel is modal. If it opens while the line tool is reading typed coordinates, keys meant for the coordinate entry go into the panel's name field. I want that moment pinned in a GUI test in the line tool tests. I also need to check that the code which decides when an auto-save is due does not open the panel in that state, probably by leaving the untitled drawing unsaved rather than asking for a name.

The test uses the file-panel responders to count any Save panel that opens, so the header that declares them is needed. It turns timed auto-save off with autoSaveOn, turns on autoSaveBySteps, and sets undoWarnSteps2 to 20. It sets undoWarnSteps to 500, which probably keeps the other warning out of the way. It draws 19 lines and types "0,0", then queues "600," and runs the loop. Next it makes the twentieth step with a click drag, as another hand might, runs the loop again and types "5". The test should pin down four things: no panel opened, the last line runs from 0,0 to 600,5, there are 21 lines, and undoStepCount is still 21, so nothing was saved and the history was not trimmed. The responders are reset before the checks so a failure does not leak into other tests.